Reading a long value stored as a chain of rows allocates a hash set for every chain just to catch links that loop back. A dump reads thousands of chains, most only a few links long, and that allocation costs more than reading the rows. Loop detection must stay, for short and long chains alike, but a short chain should not pay for a heap-backed set.

Today `readLongValue`, in the Chain case, builds a fresh `std::unordered_set<uint32_t>` and inserts `at.raw()` before reading each row. If an insert finds the value already there, it calls `corrupt` with "a long-value chain loops back to page …". The check is right, but the set allocates on its first insert, and that happens on every chain. I could reserve capacity or reuse one set across calls, but a small local helper is simpler and keeps the function self-contained. The helper keeps the first 16 links in a fixed array and searches it linearly. When a 17th distinct link arrives, it moves those into an unordered_set and uses that set from then on. Short chains never touch the heap. The `add` method returns false for a repeat, so the call site changes very little and the error message stays the same. One edge case is the handover: before adding the new link I must copy the inline links into the set, or a repeat of an early link would go unnoticed. After that, only the set is consulted.

The test should cover both paths. It builds a chain of more than 30 rows, then patches one row's link to point back to an earlier row. Row 2 back to 0 exercises the inline array, and row 29 back to 20 exercises the set after the switch. Each case must throw an error containing "loops back", and the unmodified file must still read back byte for byte.